The decoder cannot read a Deployment or StatefulSet. We need a workload's pod template and its claim templates. From the pod template we need each container's name, image, env vars and volume mounts, plus the template's volumes. From the claim templates we need each template's name. The caller already names the workload and its kind, so its decode errors should be the bare cause, with no "decode …" prefix. That way the caller can word the message itself. Refusals should stay the same as for other documents: non-objects, wrong field types, malformed JSON and running out of memory.

Today every decode goes through `guarded`, which runs the reader and turns exceptions into a failed `Status`. A `jsonrec::DecodeError` or an nlohmann exception becomes `FailWrap(Error(cause), "decode <what>")`. A `std::bad_alloc` becomes a flat `Fail("decode <what>: out of memory")`. So every error begins with "decode" and the thing's name. For workloads that prefix is wrong: the caller knows whether it holds a Deployment or a StatefulSet and its name, and it wants to wrap the cause itself. Otherwise the result would read like "decode workload: …" nested inside the caller's own context.

I could add a separate guard for workloads, but that would copy all three catch arms and the promise that nothing escapes as an exception. Instead I'll let `guarded` take an empty `what` to mean "cause alone". I'll fold the three arms into one local lambda, `fail`. It returns `Fail(cause)` when `what` is empty and otherwise `FailWrap(Error(cause), "decode {what}")`. For the two exception arms the non-empty path keeps the same shape as before. The bad_alloc arm changes in form: it becomes a wrap with cause "out of memory" rather than one flat string. I should check that the wrapped text still renders as "decode X: out of memory", as the two exception arms already rely on for their own causes. `DecodeWorkload` then calls `decode<Workload>(json, "")`. I should also check whether anything else in `decode` or the list path uses `what` in a way that needs care with an empty string. The "expected object" refusal must come out bare too.

The records follow the existing `Fields` table pattern. `EnvVar` has name and value, `VolumeMount` has name, mountPath and subPath, and `Container` has name, image, env and volumeMounts. `PodTemplateSpec` has containers and volumes and reuses the existing `Volume` reader. After that come `PodTemplate`, `TemplateMetadata`, `PersistentVolumeClaimTemplate`, `WorkloadSpec` and `Workload`. Each gets a one-line `from_json` through `ReadFields`. Unknown keys such as kind, replicas, ports, labels or a claim template's spec should be ignored, as the existing style presumably does. An env var that uses `valueFrom` instead of `value` simply leaves `Value` empty. The header comment should say so, since empty there means "from a reference", not literally empty.

The structs and the `DecodeWorkload` declaration go in the header. That declaration should carry a comment saying its errors are the cause alone and that the caller names the workload and its kind. Callers that fetch workloads will likely use this next, but that is outside this file.

Edge cases: a top-level array must fail with exactly "expected object, got array", with no prefix. A nested type error must carry its full path, for example "spec.template.spec.containers: expected array, got object" or "spec.volumeClaimTemplates[0].metadata.name: expected string, got number". Truncated JSON must fail with text that starts with "parse error". The existing named decoders, like installation with and without a name, must keep their "decode …" prefixes unchanged.

The test should decode a realistic StatefulSet containing extra fields and check what comes out. That covers container name and image, both env values including the empty one, mount path and subPath, a claim-backed volume next to an emptyDir one, and the claim template's name. It should then run a table of failures and compare the exact texts, and finally check the malformed-JSON prefix.